The update account's password ships inside every copy of the program, so anyone may log in with it. The server-side limits on that account are meant to stop one holder from taking the server away from everyone else, but nothing checks that they hold. I want tests against the test server showing three things. The account holds at most twenty connections, and the program's own check still gets its row while nineteen are held. A long statement is stopped after one second. A release can still update the row while some holder keeps it locked in an open transaction.

Today the UpdateTable fixture checks what update::fetch_latest reads from the table, and FetchLatest checks that nothing listening on the port yields an empty Latest. None of these tests act as an outside holder of the account. The test helpers can only reset rows and run statements as the administrator through testdb::exec. So before any test, testdb needs a way to log in as the account over TCP, as anyone with the password would. It also needs a way to run a statement and get back only the error number. Every wait in that helper should be bounded so a misbehaving server cannot hang the suite. That helper is non-copyable and, as declared, not movable either, so I keep the held connections as a vector of unique_ptr, which means including <memory>.

For the connection limit, I open nineteen connections and assert that each logs in. Then I call fetch_latest and expect 1.02. That is the promise that matters: the program's check still works when all but one slot is taken. Next I take the twentieth slot and expect the twenty-first attempt to fail with 1226, ER_USER_LIMIT_REACHED. An exec of SELECT 1 must still succeed, because the administrator is not bound by the account's limit.

The limit counts connections held, not connections ever made, so freeing a slot should let the next check through. The catch is that the server may not register the close at once. Rather than asserting on the very next fetch, I retry every 50 ms until the row comes back or 10 s pass, and then expect 1.02. Since the retry only covers that lag, a real failure still shows up.

For statement time, one account connection runs SELECT SLEEP(20) and should get 1969, ER_STATEMENT_TIMEOUT, well before the helper's 10 s read timeout. A following SELECT 1 returning 0 shows that only the statement ends, not the connection.

The lock case is the subtle one. A holder is free to set its own max_statement_time to 0, so I do that too, start a transaction and SELECT ... FOR UPDATE on calcvideo. A plain UPDATE with innodb_lock_wait_timeout set to 1 should throw, which shows the lock really blocks a naive release. Then I run the release as README's server set-up describes it. It locks both account hosts ('%' and 'localhost'), runs KILL USER corvalin_1, updates ver to 1.03 and unlocks, all in one exec with a 5 s lock wait, and it must not throw. Afterwards the holder's next statement should fail with either 2006 or 2013. Which of the two the client reports probably depends on timing, so I accept both. Finally fetch_latest must return 1.03, proving the release landed and the account works again once unlocked.

The error numbers go into named constants next to their server and client symbols, and twenty goes into a connection-count constant, so each assertion reads as the rule it checks. The limits themselves are set on the server, and the comment points to db/update-server.sql. Whether that file and README already match these numbers still needs a look.